Two print tests set up the same waiting job in the same six lines: a queue whose printer port refuses every connection, a stall limit long enough that nothing is given up while the test watches, and a one-page report to print. The copies can drift apart, and the reason for the long stall limit is commented in only one of them. The setup should be written once and shared by both tests. A failure partway through setup should still stop the test at once, so it never goes on with half-built state.

Today both the print-window test and schedulerRestartIsWaitedOut do the same setup inline. Each gets a closedPort, checks it is not zero, adds a socket queue on it with addSocketQueue, raises ReportPrinter's stall limit to an hour, builds a one-page report with reportOfPages(1), and checks files.built(). Only the first copy explains the hour-long limit. I want to move this into one private helper, prepareWaitingPrint, that both tests call with their own queue name.

The catch is QVERIFY. It returns from the function it sits in, so inside a helper a failure only leaves the helper. The caller would then go on with a zero port or unbuilt files. I can't make the helper return a value because QVERIFY expands to a bare return in a void function. So the helper takes out-parameters: a quint16 pointer for the port and a ReportFiles pointer for the files. Right after the call each test checks QTest::currentTestFailed() and returns if it is set. That means ReportFiles has to be default-constructible, which I should confirm. The port and files also become non-const locals, since they are filled in afterwards. The helper's comment takes over the explanation of the stall limit. The e2e fixtures need the same guard after openDisplayAndLayOut, because that is also a helper that may fail.

Both tests should behave as before when the setup succeeds. What needs pinning is that a failed check inside the helper, such as a port of 0 or a report that does not build, shows up as a failure of the calling test and stops it. The test must not fail later in some unrelated, confusing way.